Changing a cmap subtable's platform/encoding pair (for example moving Windows symbol (3,0) to Windows Unicode (3,1) or back) reports only "failed", with no reason. A caller showing this to a user cannot say whether the subtable was missing, the target pair already existed, the subtable isn't editable, codes would run past the 16-bit range, or two codes would collide. Worse, a symbol table that maps both 0x41 and 0xF041 to the same glyph is refused outright, although the converted result is perfectly sensible. I want the reason reported (with the colliding code), and same-glyph collisions merged rather than refused.

Today ChangePlatform finds the subtable for the old pair and refuses if the new pair is already present. For 3,0 or 3,1 sources it requires IsEditable, rewrites each code (symbol codes at or above 0xF000 drop by 0xF000, Unicode codes below 0xF000 move to 0xF100 plus index plus one, refusing if that reaches kClosingCode), stable-sorts by code and refuses if any adjacent pair shares a code. Every refusal is the same bare false, and the adjacent_find check treats a duplicate code as fatal even when both entries point at the same glyph. That is common in symbol fonts that list a character at both its plain and its 0xF0xx code.

I'll keep ChangePlatform's bool signature for existing callers and have it delegate to a new checked variant returning a small result struct: a reason enum (Done, NoSubtable, TargetExists, NotEditable, Overflow, Collision) plus the colliding code. Replacing adjacent_find, I'll walk the sorted list building a merged vector. An entry whose code equals the previous one is skipped if the glyph matches, and otherwise yields Collision with that code. Because the sort is stable and the first entry is kept, the result is deterministic. All refusals happen before the subtable is touched, so a failed change leaves mappings and the pair intact. The header needs the struct and declaration, with a comment on the merge rule.

Tests should pin each reason. A Unicode run of 3838 mappings ends exactly at 0xFFFE and succeeds, while 3839 would reach 0xFFFF and overflows. An existing target gives TargetExists. The symbol mappings {0x41→7, 0xF041→7, 0xF042→8} become {0x41→7, 0x42→8}, while 0x41→7 with 0xF041→9 gives Collision naming 0x41. On every refusal the source mappings must be unchanged, and an empty cmap gives NoSubtable.